When a window is set to stay on top without a border, it is supposed to cover its whole display. Without a window manager it often does not. It can stay at its old position, keep only part of the screen, or stay untouched when SDL cannot tell which display it is on. It should reliably fill the display in every case, because a partial cover leaves the desktop showing around it.

Right now `SettingsChanged` first switches the window to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Only later, and only when the window is visible, does it call `CoverDisplay` as a fallback for setups with no window manager. That helper gives up in two places. If `SDL_GetWindowDisplayIndex` returns a negative error value, `SDL_GetDisplayBounds` fails and nothing happens. If the window's size already equals the display bounds, it also returns early, so a window of the right size at the wrong position is never moved. The call order is a problem too. Once the fullscreen flag is set, SDL probably ignores or defers explicit position and size changes. A move done after that may have no effect.

I will call `CoverDisplay` before `SDL_SetWindowFullscreen`, whenever `coversScreen` is true. That way the manual border, position and size changes land while the window is still a normal window. They also apply whether or not it is shown, so a hidden window is already placed correctly when it later appears. I am dropping the size check entirely, because the position matters even when the size matches. I will clamp the display index to 0 with `std::max`, so an unknown display falls back to the primary one rather than doing nothing. That needs `<algorithm>`, which may already be included and still needs a look. The comment should say the manual cover always happens first. A test should check that, with no window manager, a borderless stay-on-top window ends at the display's origin and bounds. It should cover the cases where the window starts offset but already display-sized, and where the window is hidden when settings change.